A study script can open a project and read its parameters, but it cannot change a parameter and keep the change, or save the project as a data file somewhere else. Staged projects need this too. Read failures should also report the actual read problem, not a loose message string.

Today the constructor gathers the reader's inform messages into messages_ and throws a StudyError built from only the first one. The staged path instead formats the OpenedProject problem into a StudyError by hand. I want both paths to read through data::ReadNewProject or data::OpenProject and throw study::ProjectReadError with the file name and the structured problem. Then messages_ and the callbacks can go.

For SetValue, an unstaged project is simple: find the parameter in catalog_ and call set. A staged project keeps its stages in the private copy, so I match the stage[n]. prefix, load that stage, and look up the rest of the name in a fresh ParameterCatalog over the loaded stage. After setting the value I call SaveCurrentStage, so the change reaches that stage's file. Unknown names should throw StudyError from Find. If no prefix matches, the loop just falls through, and that is worth a look.

SaveAs calls SaveProjectAs for an unstaged project. For a staged one it writes StagedFileText, built from the stage files, to the target, and leaves the private copy alone.

Tests should cover:
- a set value surviving SaveAs, for both kinds of project;
- an unknown name throwing;
- a read failure raising ProjectReadError.